Creating an object by name looks up the name's class and then that class's library as two separate reads of the registry file. If the file changes between the two reads, the answer can mix two states. Both look-ups should see the same state of the file.

Today every registry::GetValue call runs Load(File()) on its own. CreateObject calls it once for progId\CLSID and again for CLSID\<clsid>\InprocServer32. A write in between, such as a SetValue from elsewhere, can pair a class from one version of the file with a library from another, or find the class gone. The fix is to load the store once and answer both queries from it. I want a small value type in the header whose constructor loads the file and whose const GetValue queries that held store.

The header should not expose the Store type, so the member is a std::shared_ptr<const void>. The implementation casts it back to Store. The free GetValue becomes a one-shot snapshot, so its behaviour stays the same. CreateObject builds one snapshot and reuses it for both queries, and its existing checks on the clsid and the library path stay as they are. Other callers that chain look-ups probably need a look too. A test should rewrite the file between the two queries on one snapshot and expect both answers to come from the old state.